The data checker is wrong or unhelpful for labyrinth games in several ways. It reads the base file with its own copy of the game's reading, which can drift from what the game does. It never tells authors when the first level their base size and seed grow comes out badly. When a directory's name differs in letter case from the disk, it repeats the case warning for every tile and checks named tiles twice. And a player image that is refused because it is too large is reported only as "does not decode", with advice to change its format. These reports should be accurate and actionable.

Today CheckBaseFile opens SELFCREATEBASE itself, reads five lines into an array and checks lines[1] and lines[2] as the base width and height. That is a second copy of what ReadLabyrinthBase does for the game. If the game's reading ever changes, the checker keeps judging the old layout and no one notices. I'd rather have the game's reader tell the checker what it reads. So ReadLabyrinthBase takes an optional BaseFileWatcher and reports every line with its number and its BaseLine use. The checker keeps the width and height lines and runs the same whole-number, too-small and too-large checks on them. The game passes no watcher, so its behaviour stays the same. The labels "base width" and "base height" now come from the use the reader assigns, not from an index.

I also want the checker to grow level 1 and pass on what LevelWarnings says about it, because that is the part an author can't see without playing. Growing a level from broken data only adds noise, so CheckFirstLevel runs only under two conditions. The base file must have been read with no new problems of any kind; I record this as baseSound_ by comparing result_.problems.size() before and after the line checks, so a mere warning such as a width below 2 also holds it back. And no problem so far may be an error. Run calls it last, after the other checks and only in labyrinth mode, so that every error has already been gathered. Where the warning goes depends on WORLDRANDOM. If it is set, the seed is what the author would change, so the warning sits on that setting and quotes its raw value. Otherwise it goes on the base file. Both messages point to "quorvex-map levels". Whether BuildAndMeasureLevel(1) matches what BuildFirstLevel produces in a real run still needs a look, since the header says the two differ.

The tile checks have a letter-case problem. CheckNamedTile warns on every kOtherCase lookup, so when only the directory's case is off, each tile repeats one complaint. NeedFile gains InOtherCaseDirectory for this, and CheckNamedTile should use it too. It asks whether the written path and the found path differ only inside a directory prefix that is already known to be in another case. There is a related bug in CheckOtherTiles. It looks up Shown(directory + name) in a set that was filled with Shown(lookup.actual). When the cases differ, the lookup misses, and named tiles are checked a second time. Looking the name up through FindFile(...).actual makes the two keys match.

For the player image, WhyRefused separates three cases: an image too large for the limits, one that decodes alone but doesn't fit beside the other images, and one that really doesn't decode. I use it in the CURSOR error so the message says what is wrong and what to do. The tile-graphic and floating-image errors elsewhere get the same treatment.

Edge cases: an unreadable base file makes read false, so no level is grown. A base file with fewer than five lines goes through ReadLine the same way as before, so the checker and the game see the same text.

Tests should cover these points. A bad width reported on line 2 with the same wording as before. No level-1 warning when any error exists or when the base file drew a warning. A level-1 warning placed on WORLDRANDOM when it is set, and on the base file when it is not. A single case warning for a directory that differs only in case, and no duplicate tile checks. A too-large cursor image reported as too large and not as undecodable.